Comparing two fixedint values walks every digit one at a time, scanning both operands for their significant length before it even starts comparing. On long numbers this makes comparison needlessly slow. It should run faster, especially for equal-length operands, and the ordering must stay exactly the same, including for malformed digits such as negative places.

Today comparemagnitudes scans a and b in full with detail::significantlength, returns early if the lengths differ, and otherwise walks down from the top one place at a time. For equal-length operands, which is the usual case, I can do this in one pass. I find the highest differing place by comparing eight places at a time as 64-bit words loaded with memcpy, then finish place by place. Only equality is tested on the words, so byte order does not matter, but this probably assumes detail::digit is one byte wide, which I should check. Above the difference both operands agree. If both digits there are nonzero, or anything above is significant, the signed digits decide. Otherwise the side holding zero is the shorter one.

Operands of different sizes keep the length-first rule and then compare the top la places the same way. The test has to pin down that malformed digits still count by significant length first: a -1 in the tens place beats a 5 in the units. It also needs cases where the difference falls past the first eight places and where the operands have different sizes.